The constants of the patch set format, such as the key names, the value length limits, the entry limit and the line ending, are written in lowerCamelCase, like ordinary variables. In call sites and tests they cannot be told apart from locals at a glance. They should be renamed to start with a capital letter, so that everywhere they are used they read as fixed format limits and keys. The format, the behaviour and every test's meaning must stay exactly as they are.

The PatchSetFormat constants, keyName, keyDeflData, maxValueLength, maxPipeTextLength, maxEntries, lineEnd and the rest, are named like locals. In this test for EntryView, a line such as dest.Description[maxValueLength / 2] looks as if it indexes with some computed variable, when it actually uses the format's upper bound. The writer's file-local constants flushSize and firstSize follow the same style. I am renaming all of them to a leading capital: MaxValueLength, KeyName, KeyDeflData, LineEnd, MaxEntries, FlushSize, FirstSize.

This is a rename and nothing else. I could add a k prefix or switch to upper snake case, but a leading capital is the smallest change that still marks these names as constants. Their values and types stay untouched. One case needs care: the format header probably exports the names, and other code pulls them in through using-declarations. The limits helper re-exports maxLineLength, maxPipeTextLength and maxValueLength in this way, so those declarations must be renamed along with the definitions. The EntryField table, the writer, the limits helpers and this test all refer to the constants, and the rest of the project still needs a search for any lowercase spelling I have missed. I leave the enum members such as ParameterNumber::existence and ParameterText::offsetka alone, because they are not in scope here.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged. In this file that means paintsEveryRowAtEveryWidth and showsTextsAsWrittenOnTheScreen_data must behave exactly as before, using MaxValueLength and KeyName.